When a figure is written as GLB, every triangle index is held in memory as a 32-bit number. The file stores them as 16-bit numbers whenever the vertex count allows, so the writer narrows each index one at a time as it writes. For the usual figure, whose indices all fit in 16 bits, this doubles the memory the index arrays take and adds a slow per-index step to every export. Small figures should hold their indices in the width the file uses, and the writer should copy them out directly. The bytes written must stay exactly the same.

Today a primitive carries one `indices` vector of `unsigned`. In `layprimitive` I size the index view from `p.indices.size()`, at 2 or 4 bytes each depending on `shortindices(p)`, which allows 16 bits while `p.joints.size() <= 65535`. In `writeview` the INDICES case checks whether the view length is twice the index count. If it is, it calls `records` with a `store16` lambda per index. If not, it uses `store32`. So a small figure pays twice the index memory while it is being built, and then a lambda call per index at write time.

The primitive will hold a second array of `unsigned short`. Only one of the two arrays gets filled, and `indexcount()` gives the sum of their sizes. The builder decides from its reservations: when shapes times vertices is at most 65535 it reserves the short array, and `triangles()` fills whichever array has room. I could instead narrow inside the writer into a temporary buffer, but that still builds the 32-bit array first and saves no memory. On the writing side I add a `shorts` method to the output stream. On a little-endian host it hands the raw array to `bytes`, because the in-memory layout already matches the file. I find the host's byte order by copying the first byte of a `uint32_t` 1. On any other host it falls back to `records` with `store16`, so the output stays the same everywhere. I should check that `bytes` accepts a pointer that is not a char pointer.

The builder and the writer choose in different ways. The writer keeps its own rule, based on joint count and on the view length, and the builder's estimate may not always match it. So the writer has to handle each combination on its own terms. If the view is 2 bytes wide and the short array holds the indices, I use the fast path. If the view is 2 bytes wide but the 32-bit array holds them, I narrow as before. If the view is 4 bytes wide, I widen from whichever array is in use, through a small `indexat` helper. `layprimitive` must switch from `indices.size()` to `indexcount()`; otherwise the count and the byte length come out as zero whenever the short array is in use. An empty primitive gives n of 0 and writes nothing.

A test should check that a small figure's GLB is byte-for-byte the same as before this change, including the INDICES view length and the accessor count. It should also cover a figure with more than 65535 vertices, which must still get UNSIGNED_INT indices with the right values. It would be good to also force the mixed cases, 32-bit storage with a 2-byte view and short storage with a 4-byte view, if they can be built.